The mode table is built at run time today. On first use it joins the five menu groups into a static vector of rows, and each row owns its own strings and vectors. Texts made from parts, such as joined item texts and drug-dosing prompt lists, are produced by functions that run when the program starts. The table should instead be constant data that the compiler builds, so nothing is built or copied at start-up and the groups can be used in any order. The tests should prove this.

At present mode_table() fills a function-local static vector from build_mode_table(). That function calls the group functions (body_size_rows, clearance_and_mdrd_rows, and the rest) and moves their rows into the vector. MODE_ROW holds its data in std::string and std::vector, and its title defaults to item_text plus a blank. Helpers such as drug_dosing_prompts return a fresh vector each time they are called. None of this can be constexpr, so every row is made while the program runs.

I plan to turn the row's lists into spans over constant arrays and its texts into string_views. The table becomes one constexpr array, modes::mode_rows, in a mode_rows header. Joined texts and prompt lists need compile-time homes, so I will add template variables that hold one constant array per distinct list or joined text. A default title can no longer be computed inside the struct. I will leave title empty by default and add title_of(), which returns the title if one is set and otherwise item_text plus ' '. mode_header and any other reader of row->title have to call title_of instead, and the other callers still need a look. list_line currently relies on vector::at, so I will check the bounds myself and throw out_of_range.

The tests should prove that the table really is constant by checking it with static_assert. Those checks cover the 85 rows, the missing mode 31, and mode 26: its joined item text, its eight prompts, the step code 14 on prompt five, the 1440-minute parameter and its empty title. They also cover mode 74's two urine pairs. A runtime test should check that mode_table() and find_mode point into the same array, so nothing is copied. The existing title test should go through title_of.